Every command-line run scans the backup folder once to clear leftovers from crashed copies. The list command then scans it again, because its listing clears those leftovers too. Listing the backups should cost one pass over the folder, not two. Every other command should still clean up stale temporary files before it runs, and this should hold whether or not the run also sends a notification.

Right now AppLocations::InitBackupFolder always ends with platform::RemoveStaleTempFiles on the backup folder, so any front-end that initialises locations pays for a sweep. For "list" this is wasted, because the catalogue already sweeps while it lists. I don't want to add a special case for the list command inside AppLocations, since that class shouldn't know about commands. So I'm taking the sweep out of initialisation and giving it its own const method that skips an empty backupFolder_. The Session constructor then takes a flag and sweeps only when the command doesn't list. RunCommand works out that flag once, from call.command == "list", and passes it to both Session constructions, the plain one and the notify one that writes through the tee streams.

Moving the sweep out of InitBackupFolder changes every other caller, so I still need to check them. The dialog front-end probably lists at start and can skip the sweep, but any caller that doesn't list must now sweep explicitly. Tests should pin down three things. A non-list command, with or without notification, removes stale temp files. "list" still ends up with them removed, through the listing. A missing backup folder doesn't break the sweep.